When a log is read with `--encoding` set to a set whose code unit is wider than two bytes, or set to a name the tool does not recognise, lines are counted wrongly. This affects UTF-32 of either byte order, UCS-4, UCS-2 under other names such as UNICODELITTLE, and names with suffixes such as UTF-16LE//IGNORE. `-n N` and `-n +K` should count lines exactly as `iconv -f NAME | tail` does for any set the system's converter knows.

Today `CodeUnitSize` decides the unit width from a fixed list of canonical names: UTF16LE, UCS2LE, UTF16BE, UCS2BE and UTF16 give 2, and everything else gives 1. `LineEndsOf` then guesses the byte order from whether the name ends in "LE". So UTF-32 is scanned byte by byte, and a U+0A05 unit containing a 0A byte ends a line it shouldn't. Aliases and suffixes fall through to width 1. Extending the name list would chase aliases forever. Instead I'll ask the converter itself: each `CharsetConverter` reports its `LineFeed()` bytes, and `UnitSize()` becomes that length. For iconv, I convert "\n" and "\n\n" from UTF-8 and take the difference, which drops any BOM or shift prefix. I accept it only if its width is 1, 2 or 4, and otherwise fall back to "\n". EBCDIC then gets its own single-byte feed, which is why the width-1 counter must compare against `feed[0]` rather than '\n'.

`LineEndsOf` opens a converter and builds `LineEnds::Of` from its feed. The skipper has to hold up to 4 bytes of a unit split across reads, and may need several reads to complete that unit. The test should run each wide name with `-n 2` and `-n +3` over text containing U+0A05.